Several message attributes misbehave at the edges. A destination name with a NUL inside is handed to the library as is. The library cuts the name at the NUL and the message goes to a different destination, with no error. The reply-to cannot be cleared by assigning None. Text errors also do not say which attribute they came from.

Wanted: such a destination name raises ValueError, `reply2 = None` removes the reply-to, and errors name the attribute involved.

User-property views should be able to continue a lookup from where the last one stopped, but they must always see the map as it really is, even after other code has changed it.

Today the message header carries much more than the message class. It holds Destination and DeliveryMode, the text helpers c_text, attachment_text and user_data, text_object, the user-properties view registration, and pickling, copying, build, library initialisation, error text and the C API capsule. write_destination builds the record straight from d.dest.c_str(). A name such as "a\0b" therefore reaches solClient_msg_setDestination as "a", and the message is routed wrong with no error. set_reply2 takes a plain Destination, so None cannot be passed through it. c_text raises ValueError, but it has no idea which attribute asked.

My plan is to split the header along what each piece is about. The value types go to values.hpp, the text helpers to texts.hpp and the container wrappers to containers.hpp. The header includes those three and keeps only the message class, AttachmentView, OwnedMessage, read_body, payload_view, the user-property map constants and the new user_property_map_touches counter. The other declarations move to headers named after their .cpp files (wire.hpp, new_messages.hpp, errors.hpp), and wire.cpp now includes those. c_text gains a `where` argument, and write_destination passes "ZelMsg.dest" to it, so a bad name fails with a message that names the attribute. read_text also takes a `where` for the same reason on the reading side. The optional-text setters then pass id->data() directly. That only holds if the argument conversion has already rejected an embedded NUL and guarantees the terminating NUL. I still need to confirm that in arguments.hpp before I rely on it, or the old c_text check is lost. set_content_type documents the same precondition.

For reply-to, set_reply2 takes std::optional<Destination> and moves out of line. None must delete the reply-to. There is also a subtle case: the library drops the old reply-to before it refuses a new one. The setter therefore has to put the old one back itself, so that a refused assignment leaves the message unchanged. set_user_data and set_text move out of line as well. Their limits stay in their comments: 36 bytes for user data, and a 32-bit length for a structured string.

The user-properties view needs care. I want a view's lookup to continue from the map cursor where the previous lookup ended, instead of rewinding every time. That is only correct if nothing else has moved the cursor in between. So I add a global counter, user_property_map_touches, guarded by the interpreter lock. It is bumped whenever the map is opened for anything other than a view's next lookup, and whenever the message handle is given to native code. To make that hold, every user of the map has to go through open_user_property_map or make_user_property_map. That includes the content-type getter and setter, set_user_properties, and the pickling and copy paths. I have to audit the .cpp files for any direct solClient_msg_getUserPropertyMap call. The C API capsule hands out handles, so it must bump the counter too.

container_ stays in the class, and I document that it stays null, because each accessor opens and closes its own container.

Tests should pin down several things. A destination name with an embedded NUL raises ValueError whose text names ZelMsg.dest, and the same goes for dest passed as an argument. Assigning None to reply2 clears it. An assignment the library refuses leaves the previous reply-to readable. Each optional text attribute still raises ValueError on an embedded NUL. User data longer than 36 bytes is refused. A user-properties view gives correct lookups after the content type is changed, after set_user_properties, and after a copy or a pickle round trip.